How a new receipt store is laid out (its two tables and the program's indexes) is spelled out separately wherever a store gets made: when the program first creates pj.db, when an old store is opened, and in the test fixture, which builds only the two tables and no indexes. The same goes for small store facts such as the journal file suffix. These copies can drift apart, so a converted store or a test store may differ from one the program makes. Every new store should be made the same single way, and an older store should still gain any missing indexes.

Today `createStore` makes an encrypted temporary database, connects to it, and runs five DDL statements in order through a `RecordSet`: the categories table, the receipts table, and the number, picture and picture-path indexes. `complete` is true only if the connection and every statement succeed. Otherwise, or if `moveWithoutReplacing` refuses because another start already put a store in place, the temporary is thrown away. `bootstrapStore` runs the three index statements on every open and ignores their results, because a read-only store or a busy peer must not stop the program, which only runs slower without them. The test fixture creates only the two tables, so tests run against a store the program would never make. `removeLeftoverFiles` also spells out the journal suffix as a literal, and the conversion code repeats that literal.

I want one place that knows how a store is built. I'll use `makeStoreTables(Connection&)` from store/NewStore.h for the full layout and `addProgramIndexes(Connection&)` for bringing an older store up to date. The Jet importer probably creates its target store too, so it should call the same function rather than carry its own DDL. I'm having `makeStoreTables` report failure by throwing instead of returning a chain of bools. That fits the importer, which already throws on a bad store. In `createStore` I'll wrap the call in try/catch and set `complete` only after it returns. Any exception, or a failed connect, leaves `complete` false, and the temporary is discarded as before. `addProgramIndexes` must keep the old tolerance and never throw, because `bootstrapStore` calls it outside any try and has to go on to open the tables even when index creation fails.

The journal suffix becomes `schema::kJournalSuffix`, used both here and in the converter's `removeTemporary`, so leftover cleanup and conversion cleanup agree. `vorndata::execute` and the `RecordSet` DDL helper may no longer be needed in this file. I still need to check whether anything else depends on that include.

Tests should pin down several things. The fixture store, now built through `makeStoreTables` under `ASSERT_NO_THROW`, should have the indexes. A failure during table creation should leave no store and no temporary behind. Opening a store that lacks the indexes should add them. Opening a read-only store should still succeed without them.